The hash table growth test keeps a pointer to the entry array taken before the 101st insert. It never checks that pointer and only silences the unused-variable warning with a cast. The test should carry no dead state, so readers don't assume it checks reallocation behaviour.

In GrowsInStepsOfHundredAndKeepsEveryKey, I record table.entries into before just before adding "extra". That insert is the one that grows the array. Nothing ever compares against before, and the only later use is a (void) cast to quiet the compiler. The test actually checks three things: size reaches 101, every earlier key is still found at &table.entries[i] after growth, and "extra" maps to 42. None of those depend on the old pointer.

I could instead assert that entries moved or stayed put. But realloc may legitimately return the same block, so either assertion would be flaky or would pin down an implementation detail. The cleaner fix is to drop the variable and its cast together. The existing lookups into table.entries after the grow already cover the behaviour that matters, so the test's intent stays the same and the dead local goes away.